Building the search index for a large EPWING dictionary costs too much memory and time. Every added key is held as its own separately allocated string, and sorting the index moves those strings around over and over. On books with millions of keys, that means a huge number of small allocations, poor cache behaviour and slow sorts. The index should hold its keys more compactly and sort faster. The written index pages must stay byte for byte the same. If a book's keys grow too large for the index to hold, the build should fail with a clear error instead of producing a corrupt result.

Right now SearchIndex::Add takes a std::string by value and stores it in a Key record next to a precomputed big-endian head of the first eight bytes and the text position. Finish sorts these records by head, then by the full key, then by text_at, and removes exact duplicates. Write walks the sorted keys to fill the leaf pages. Each Key therefore carries a whole std::string. That means one heap allocation for any key too long for the small-string buffer, and every swap during std::sort moves a string object. On a big book this is millions of allocations and a fat record that the sort has to shuffle.

I want all key bytes in one shared std::string, bytes_, appended in order. Each Key then shrinks to head, text_at, a 32-bit offset and a 32-bit size. A small Bytes(key) helper gives back a string_view into bytes_. The sort only moves small, trivially copyable records, and most comparisons still end at head without touching bytes_. I could instead keep strings and sort indices, or intern keys, but either way the comparison still chases a pointer per key, and the allocations stay. A flat arena with offsets is simpler and removes both costs. I use offsets rather than string_views into bytes_ because bytes_ reallocates as it grows, and stored views would dangle. Add can now take a string_view, since it copies into the arena anyway.

The 32-bit offset and size put a limit on the arena. Before appending, I check that bytes_.size() plus key.size() does not exceed UINT32_MAX and throw Error otherwise, so I need the platform error header. That check covers both the offset of this key and the end of it. A single key's size is bounded by the same check, so size can't overflow on its own. In the unique predicate I compare text_at first, because it is cheap, and only then the bytes. This gives the same result as before, just in a cheaper order. The sort order itself is unchanged: head, then the full byte comparison, then text_at. This matches the comment that the zero padding makes a short key sort before the longer keys it begins.

Write needs only small edits. I take a string_view per entry and use it for the size check, the length byte, the appended bytes and last_key. last_key is assigned from the view, so it probably remains a std::string copy, which is fine. The header declaration changes to match, and callers passing std::string, or moving one in, still compile against the string_view parameter. I should still check that none of them relies on the moved-from state.

A test should build an index with keys that share their first eight bytes, keys that are prefixes of others, and repeated key and text pairs. It should check that Finish returns the same distinct count as before and that Write emits identical page bytes. Ideally it also checks that the size guard throws, though exercising 4 GiB in a test is probably impractical.